A data file counts as a good table today as long as it contains a table with the right name and indexes with the right names. That holds whether the file is opened at log-on or brought back by a restore. A file whose table lacks a declared field, declares a field with a different type, or has an index on a different field is still accepted. The damage then shows up later, somewhere less clear. Such files should be refused with a message that names the field or index at fault.

The damaged-file test feeds a bad `.db` file through the open path and checks the error text. Right now it only covers a missing index ("Index byName not found on BRDealer.db") and a missing table. The check behind it, `tableFileProblem`, is being extended. After confirming the table and the index names, it also reads `pragma_index_info` to make sure each index covers exactly its one declared field. It reads `pragma_table_info` to make sure every declared field exists with the declared type, compared without regard to case, and it checks the primary key. I want one shared check rather than one for log-on and another for restore, so both refuse the same files. The test rows should state that.

Three new rows pin the new messages. A BRContct table that has no Name column gives "Field Name not found in BRContct.db". A byDealerID index built on Name instead of DealerID gives "Index byDealerID on BRContct.db is not on the field DealerID". A BRDMV table where Name is INTEGER gives "Field Name of BRDMV.db is INTEGER instead of CHAR(35)". The order matters: indexes are checked before fields. So each row must be wrong in only the one way it is testing. The type-mismatch row has to build every other BRDMV column with its exact declared type. The field-missing row has to include the right index so that the index check passes first.